Opening the script window runs the whole line-marking pass over every animation line again, even though the model has usually marked those same lines already for its own rows. On long lists this wastes time. The report should reuse the model's existing marks whenever the frame rates agree.

Right now the ScriptWindow constructor always calls MarkLines(model.lines(), settings.frameRate) to build its report of up to MaxReportLines entries. AnimationModel already computes the same list lazily inside gameMark() and caches it in m_marks until the lines or the frame rate change. But gameMark() only gives out one row at a time, so the window has no way to reach the cached vector. I plan to split that lazy fill into a public gameMarks() that returns a const reference in row order, and have gameMark() call it. I also need a frameRate() getter on the model.

The window can only reuse the cache when the model's frame rate equals settings.frameRate. If they differ, it still calls MarkLines itself, because marks computed at another rate would be wrong. Copying the reference into a local QVector is cheap, since QVector is implicitly shared. A test should check that both paths give the same report, and that the two rates being unequal still produce marks at the settings rate.